When the output path is a symlink whose target is another relative symlink sitting in a folder at a different depth, the file replacement needs to follow the chain correctly. Each link's text has to be resolved against that link's own folder, not the folder of the first link. The file the chain ends at is the one that must get the new bytes. Both links must keep their exact text, and no stray temp files may be left in any of the folders. This needs a regression test so the behaviour stays pinned.

The existing POSIX tests cover a single linked target being replaced while the link stays, and a dangling link. A single hop cannot tell apart resolving relative text against the right folder from resolving it against the wrong one. The easy mistake is to join every link's text to the directory of the path the caller passed in. With one link those are the same folder. With two hops in folders of different depths they differ, and the result lands in the wrong place or fails. So I want a test where the depths really differ. The first link lives in links, one level down, and points to ../deep/middle/hop.bin. The second lives in deep/middle, two levels down, and points to ../../real/target.bin. Only resolving each hop from its own folder reaches real/target.bin.

The test has to pin down several things. Write returns true. real/target.bin holds the fresh bytes. read_symlink returns both links' original relative text unchanged, so neither link was rewritten to an absolute path or replaced by a regular file. Each of the three folders contains exactly its one expected entry, which catches temp files left next to the wrong hop. I reuse the fixture's temp_, old_, fresh_, Write and Names helpers. I create the folders with create_directories and the links with ::symlink, as the neighbouring tests do. If the replacement code currently resolves relative to the original path's folder, it will need fixing too, so I still need to look at how it walks links.